The Bluetooth LE socket for the token depends on far more than it uses. It pulls in the token manager only to name the peripheral and its delegate, and the device transaction code only to mask key material in log dumps. It also keeps its own copy of the token's GATT service UUID, which the manager defines a second time. The two copies can drift apart, and the layers are tangled. The socket, manager and transaction code should share one definition of the protocol's identifiers, types and frame masking, and include the logging headers from the library's public location.

Today the LE socket defines three GUIDs in its anonymous namespace: kServiceUuid, kWriteUuid for driver-to-token and kNotifyUuid for token-to-driver. open() matches services and characteristics against them through isLongUuid. The manager's scan keeps its own kTokenService with the same value, written in lowercase hex, and passes it to childDevice->interfaces. Nothing ties the two together except that someone typed the same digits twice. The socket also includes WQSyncTransaction.h only so that loggableChunk and the encode-failure log in send() can call WQSyncTransaction::maskKeyMaterial. It derives from WQTokenManager::WQTokenPeripheral::Delegate, so its header includes WQTokenManager.h. The transport layer ends up depending on both the manager and the device transaction code.

The need is structural, and I think the fix belongs in one small header that carries the protocol vocabulary: the service, write and notify UUIDs, the peripheral interface and its Delegate, the manager's delegate, and the frame masking. I'll call it WQTokenProtocol.h and promote the peripheral out of the manager, so it becomes WQTokenPeripheral and WQTokenPeripheral::Delegate. The manager's Delegate becomes WQTokenManagerDelegate, because a namespace-level type can't be nested. One alternative the code suggests is to keep maskKeyMaterial as a static member of WQSyncTransaction and only share the UUIDs. That would leave the socket including device-layer code just to log, so the masking moves out too. The socket calls it unqualified, and lookup probably finds it in the enclosing Vantix namespace.

The masking body has to move unchanged. It leaves the frame alone if it is shorter than the header plus one byte, if the first byte isn't kSecureSessionCode, if the declared length plus the check byte overruns the frame, or if crc8 over header plus payload doesn't match the byte right after the payload. Otherwise it walks the length/type/value items, stops on a zero length, clamps each value to the payload end with std::min, and replaces the value bytes of digest-type (0x00) items with '*'. Wherever it lands, crc8 and kSecureSessionCode must still be reachable, and <algorithm> goes with it. I still need to check where those two are declared, so the new header doesn't drag the transaction code back in.

Other code has to follow. The socket header and WQTokenPeripheralImpl switch to the protocol header and the flat names. WQTokenBuilderWithSK takes a WQTokenManagerDelegate*. The peripheral tests' Recorder, Blocking and Remover delegates use WQTokenPeripheral::Delegate. The manager drops kTokenService and scans with kTokenServiceUuid. WQSyncTransaction keeps statusText but loses maskKeyMaterial and its anonymous constants. Any other caller of WQSyncTransaction::maskKeyMaterial, probably the secure-session dump path, needs its qualification dropped. I also want every Foundation/Log.h and Foundation/Logger.h include to become <trevalk/Log.h> and <trevalk/Logger.h> in the same pass, so the touched files build against the public headers.

Edge cases are mostly about not changing values. The shared UUIDs must be byte-for-byte what both old copies held. The uppercase and lowercase hex literals are numerically equal, so merging them changes nothing. The override of didChangeState must still match the base signature after the rename, and that's the easiest place to break the build.

For tests, the case MaskingTouchesOnlyTheDigestOfAValidSecureSessionFrame can't stay in the WQSyncTransaction suite against a static member, so I'm removing it there. It should come back beside the new masking function with the same expectations. A valid secure-session frame gets bytes 5 to 20 replaced with 0x2A. A frame with a flipped check byte comes back untouched, and so does a frame with another command code. The existing test that dumps the secure-session request with the digest masked should still pass and covers the call site.